Today, when two workstations have the same exam's images open, whichever saves last silently overwrites the other's images, laudo marks and physician data. The store should write over the image row only as the capture read it. If another user changed or created that row meanwhile, the save fails and says so, and nothing is lost.

Right now `leimagens` reads only `img_laudo` and the image columns. `gravaimagens` asks `planejagravacao` whether a row exists at the moment of saving and then inserts or updates it unconditionally. A row another workstation stored after this capture opened is simply overwritten. I want the read to also keep the row's date, time, physician, user and laudo as a `db::ComoLida` in `ImagensGravadas`. `GravacaoImagens` carries that back as an optional `lido`. The update then matches on those values, and an empty `lido` forces an insert, which collides with a row that appeared meanwhile. I keep it optional, not just an empty `ComoLida`, so callers that never read the row still let the store decide at write time. Empty already means "read, none there".

The capture dialog has to store `lidoimagens` in `recarrega`. Both the failure path and the new message `MSG_IMAGENS_ALTERADAS` (a header constant) still need wiring into how the store reports a failed insert or an update that matched no row. Tests should pin down three things: a stale update is refused, an insert over a concurrently created row is refused, and an unread capture still saves as before.